The Document API is being renamed: its "node" calls (resetNodes, addNode, nodeCount, and their load/store and reserve counterparts) now use "item". This test-helper header still calls the old names, so tests that include it won't build. It needs to follow the renamed API.

This header holds small test helpers. registerItems rebuilds the document's item table from a scan by calling doc.resetNodes(), then doc.addNode(first, last, plat::TreeItem{k + 1}) for each scanned item. tableDump loops up to doc.nodeCount() and reads each record through doc.items().record(n). The Document now spells these resetItems, addItem and itemCount, matching the items() accessor this file already uses. The benchmark and the outline tree are moving to the same names. Since the helpers must compile against the new API, I swap the calls one for one and keep the behaviour: same arguments, same numbering from k + 1, same dump format.

I do not plan to keep the old names as aliases. Two spellings for one thing would muddy the point of the rename. Other helpers or tests probably still call the node names, and I should grep for them. No new test is needed; the existing tests that use registerItems and tableDump should pass unchanged.